The receipt auxiliary builder only half fills each print row. For an applied document it writes just the document number, and the retention/discount step and the report-formula step do nothing. A printed receipt therefore lacks the applied document's date, amount, balance and amount applied, the totals, the retentions and SUSS, and the eleven report formulas. The builder should produce all of these so the receipt prints complete.

Right now `AgregaColumnasAplicacion` joins TCO_ORIGEN, "-", SUCURSAL_ORIGEN, NUMERO_ORIGEN and LETRA_ORIGEN into COLUMNA2, or puts Null there when any piece is Null. That is all the application columns the row gets. `CompletaRetenciones` and `ArmaFormulas` are empty stubs. The header should say what these steps have to cover: date, amount, balance and amount applied, plus three totals of the figures as the row shows them; retentions and discount from the document when the receipt has no entry lines, and SUSS whenever the lines gave none; eleven formulas at positions 1 to 11 of `formulas`. That is too much for this file, which holds the step skeleton. So I am taking the application columns out and putting them in their own file, ColumnasAplicacion.cpp, and giving the retentions and the formulas theirs in FormulasRecibo.cpp. This file keeps `AgregaLineaValor` and the remaining stubs.

Both new files need two shared helpers declared in the header. `PrimeraFila` runs a SELECT exactly as written on the main connection and tells whether there is a first row. `TextoMoneda` formats an amount in ten-thousandths with the regional decimal separator and no trailing zeros. The totals have to be summed from the figures as displayed, not from the raw values. The Null rule for the document number has to survive the move. Tests now share a `BaseRecibos` fixture, which probably takes over the fixture script and the row helpers. The tests should pin down the number text and its Null case, each figure's formatting, including "0" and "1234,5". They should also cover retentions with and without entry lines, SUSS as a fallback, and all eleven formula slots.